Two of the job tests each repeat the same setup: a temporary directory with a pid file, a loop over every way a child can leave a process behind, and for each form a fresh job, a started child and the id of the process left behind. Only what each test checks differs. Two other test files also carry identical copies of the same two short curves. The repetition makes every new left-behind test copy the loop and lets the copies drift apart. The tests should share this setup and data while still checking every form.

Right now `AKeeperKilledBeforeItsJobEndsTheJobsGroupAtOnce` and `TerminateDoesNotWaitOutAStoppedKeeper` each open with the same lines. They make a `TempDir` with a "left" pid file and loop over `left_behind(pid_file)`. For each form they remove the pid file, make a job with `new_job()`, call `start_left_behind`, assert that it started (reporting `form.what`), and unpack the child and the left-behind pid. Only the body after that differs. Any further test about left-behind processes would copy the loop a third time.

I'll move the loop into a function template placed right after `start_left_behind`. It takes a callable and calls it once per form with the form, the job, the child and the left-behind pid. Passing these as arguments rather than letting the body capture them matters: `child` and `left` come from a structured binding, and a C++17 lambda can't capture those. The job and child have to go in as non-const references, because the stopped-keeper test assigns `child = Child()` and calls `job.reset()` to check that no zombies remain. The keeper-killed test never touches the job, so its lambda leaves that parameter unnamed. Neither body needs to capture anything, so both lambdas have empty capture lists.

There is one behavioural edge to get right. `ASSERT_TRUE(started)` now sits inside a void helper. A fatal failure there returns from the helper, which stops the whole loop just as it stopped the test before. The ASSERTs inside the test bodies are different. They now return only from the lambda, so a fatal failure on one form ends that form's check, and the loop probably moves on to the next form instead of ending the test. The test still fails, so I accept this; it arguably reports more.

The cleanup order has to stay the same. The job, the started pair and the child are locals of one loop iteration, and each is destroyed at the end of it, as before. The `if (!process_gone(left)) ::kill(left, SIGKILL)` cleanup stays inside the first body, so nothing leaks between forms.

In the same spirit, two other test files each define an identical `kCurves` with a 0 % and a 100 % read curve. I'll add one shared `kTwoCurves` to the common testing header and make each local `kCurves` a reference to it. No call sites need to change. I'll check that nothing relies on `kCurves` being a separate copy. For verification, both job tests should still run every form and pass, and the curve-based tests should pass unchanged with the shared data.